The html4 profile reads every HTML 4.01 or XHTML 1.x page against one vocabulary, which is the Transitional and Frameset DTDs merged. A page whose doctype names the Strict DTD is therefore let off for FONT and other elements that Strict leaves out. A Frameset page and a Transitional page are also checked against the same set. When a page's doctype names a particular DTD, it should be read with that DTD's vocabulary. Any `--known` files the user gives should still apply. html32 and html5, and html4 pages with no named DTD, should behave as they do now.

Today `TagProfile::make("html4")` builds a single profile from `Html4KnownTags` through `makeFromTable`. The name of the built-in file comes from `profile->name_ + ".known"`, so the one html4 table is tied to the profile's name. Every html4 page gets that merged table, whichever DTD its doctype names. The doctype reader already finds the public identifier in order to choose html4. It can be extended to say which of Strict, Transitional or Frameset it names, which gives `html4DtdOf` and an `Html4Dtd` with None first. Each DTD gets its own compiled table: `Html4StrictKnownTags`, `Html4TransitionalKnownTags` and `Html4FramesetKnownTags`.

My plan is for html4 to hold up to three extra profiles, one per DTD, and a `forPage(text, size)` that returns the right one. For html32, for html5, and for an html4 page with no DTD named, it returns `*this`. All three DTD profiles are still named "html4", so reports stay the same. Because each must carry its own table file name, `makeFromTable` needs to take the file name separately from the profile name. The header comment notes that building all three up front would add about 3 ms to every run. So each is built lazily, the first time a page names its DTD. Pages are read on several threads, so that first build goes through a `std::call_once` per DTD. The flags and the profiles are `mutable`, because `forPage` is const. If the build fails, `forPage` falls back to the merged profile and the page is still read.

The user's known tags are the hard part. `addKnownTags` runs before any page is read, at a point when the DTD profiles may not exist yet. So html4, marked by a `byDtd_` flag, keeps each file's name and text in `userTags_`. `makeDtdProfile` then replays them into each new DTD profile. A DTD profile that already exists takes the file at once. The text has already passed checking against the merged profile, so it is well formed. What a DTD profile can still refuse is something like attributes for a tag that DTD lacks. Those lines are left out of that DTD profile alone, without being reported, because the user's file was fine for html4 as a whole. The header comment on `addKnownTags` should say this. I only record and forward a file when the merged profile accepted it, so a rejected file leaves everything as it was. That keeps the existing rule that a problem leaves the profile unchanged.

The ordering needs care. `addKnownTags` could in principle run while `forPage` builds a profile on another thread, and the loop over `dtdProfiles_` is not locked. I am relying on known files all being added before reading starts, which I should confirm with the callers. The index is `static_cast<size_t>(dtd) - 1`, which depends on the enum order None, Strict, Transitional, Frameset. That order must match the `Dtds` array.

Callers that currently pass the profile straight to the page reader should probably call `forPage` on the page text first. I still need to check those sites. The header needs `<mutex>` and `<utility>` added, and the class comment should mention the per-DTD profiles.

A test should pin down several things. html5 and html32 return themselves from `forPage` on a Strict page. html4 returns itself for a page with no doctype. Several threads asking for Strict at once all get the same profile, it is not the merged one, and its name is "html4". That Strict profile does not find FONT. The Frameset profile is a different object and finds FRAMESET, and the merged html4 profile still finds FRAMESET too.